The shell menu on a listed file has three rough edges. An "Open With" program whose name contains "&" shows up wrong, because the ampersand is taken as the marker for a shortcut letter. When the desktop has no program for a file, folder or web address, "Open" fails silently. "Copy Path" on a name that is not valid UTF-8 loses the original bytes, so pasting or dropping it elsewhere names a different file.

The wanted behaviour:
- Names appear exactly as written.
- A failed open tells the user what could not be opened and why.
- A copied path round-trips byte for byte.

Today the "Open With" submenu probably puts each application's desktop-entry Name straight into the action text. Qt reads a single "&" there as a mnemonic marker. "Codes & Escapes" then shows as "Codes Escapes" with an underlined space. The entry text needs every "&" doubled, while the plain name is still available through iconText. I'll change the test's editor entry to that name. It will look up the entry by "Codes && Escapes", check that iconText gives back "Codes & Escapes", and still trigger it so the argument list it starts is unchanged: /bin/true, --edit, then the path.

Shell opening currently ignores the result of UserDialogs().ShellOpen. Open, Open Containing Folder and the About box's links all end silently when no handler exists. I want one shared helper, ShellOpenOrSay, so that every caller gives the same warning. The box shows the target, a blank line, then "The desktop has no program that opens this" followed by "address", "folder" or "file". A target that is empty or does not start with "/" counts as an address. Otherwise DirectoryExists decides between folder and file. Doing this once beats sprinkling MessageDlg calls at each site, where the wording would drift. The containing folder is passed with a trailing slash, as in Dir->Path() + "disc/", so DirectoryExists has to accept that form; the test will show whether it does. The shell menu and the About handlers need to call the helper instead of ShellOpen. The fake dialogs need a ShellOpenResult switch and must queue an mrOk answer for each box. The test then checks both messages in order. The About test gets the matching address case.

Copy Path is the subtler one. The real dialogs probably hand the path to the clipboard as a QString only. A name with bytes such as \xFF\xFE has no exact UTF-8 reading, so the pasted text names a different file. I'll give the real dialogs their own CopyPath that puts two things in one QMimeData. The first is the text, for ordinary pasting, which is lossy but readable. The second is a text/uri-list built by percent-encoding the raw bytes, with "/" left alone, prefixed with "file://" and ended by "\r\n". Encoding the bytes rather than going through QUrl::fromLocalFile avoids a detour through QString. It also means a literal "%" in the name becomes "%25". Without that, a name containing "%41" would come back as "A".

For that test I want a name that mixes a space, invalid bytes and a "%41" sequence. The test should pin the exact uri-list bytes, "file:///disc/bad%20%FF%FE%20name%2541.txt\r\n". It should check that DroppedFileNames, the program's own reader of drops, returns the original path unchanged, which proves the round trip within the program. It should also check that the text part equals ToQString of the path. The test runs against NewQtUserDialogs() directly, since the fake only records what it is given.

Edge cases to keep in mind: an "&&" already present in a name should double again to "&&&&" and not collapse. A target that is a URL but starts with "/" would be misnamed as a file or folder. I accept that, since addresses come from the About links and never start with "/".